Several benchmark tools each keep a private copy of the code that launches a child process, times it and takes the median of the samples, and those copies have drifted apart. The startup bench spawns without a PATH search, discards only stdout and appends its extra environment after the inherited one. The third-party bench searches PATH, discards stderr too, puts the extra variables first and also reads processor time. The benches should time runs the same way, from one place, so their numbers stay comparable and fixes reach every tool.

In the startup bench, RunMilliseconds builds an environment from environ and then appends extraEnvironment. It opens /dev/null as stdout only and calls posix_spawn, so argv[0] must be a path. It times the run with steady_clock around posix_spawn and waitpid and returns a negative value unless the child exits with status 0. Median sorts a copy and returns samples[size/2]. The third-party bench has a near twin, Run, which uses posix_spawnp and wait4 so it can also report user plus system time. The class-path bench has yet another identical Median. These copies already differ in small ways: the search path, stderr handling and the order of the extra variables. Where a name is set twice, which value wins can depend on that order.

I am moving the spawning, the timing and Median into a shared bench header, and I make each tool a thin user of it. I am not patching each copy to agree with the others, because the copies would just drift again. In this file I keep the local names through aliases: Run stands for the shared Command, and RunMilliseconds becomes a one-line wrapper that returns the wall field of the shared TimedRun. That way the search code below does not change. The extra second argument that the third-party bench passes to TimedRun is for that tool's needs, and here I rely on the default. The spawn and wait includes go away, and so does the extern environ declaration.

Behaviour here may shift a little: PATH lookup, stderr going to /dev/null, and extra variables coming first. These need checking against the shared code. A test should pin down a few things. A non-zero exit or a failed spawn gives a negative wall time. Median returns the element at index size/2 of the sorted samples. A variable in extraEnvironment reaches the child even when the parent already sets that name.